The bridge channel and method names are plain string literals spread across the services. The commands channel builds its name ad hoc and compares against "copyItem" by hand. A typo here fails silently at runtime. The names should have one shared definition that every service and the host side agree on.

CommandChannel builds its channel name today with HostCall::channelName(QStringLiteral("commands")). Its handler checks call.method against QLatin1String("copyItem") and returns notImplemented for anything else. The clipboard monitor, the copy service and the status bar channel each repeat the same pattern with their own literals. A misspelled name is not caught at compile time. It only shows up at runtime, for example as a call answered with notImplemented.

I am moving the wire names into a shared header, bridge/wire_names.h, with bridge::Channels and bridge::Methods namespaces per channel. The commands channel then uses bridge::Channels::commands and bridge::Methods::Commands::copyItem. That makes the HostCall include unnecessary here. I prefer this to keeping channelName() and adding only method constants, because splitting the prefix logic from the names invites drift. The constants have to produce exactly the strings the host currently expects, "copyItem" included. A test should pin the resolved channel name and confirm that copyItem still dispatches while other methods return notImplemented.